URLUrl reuses a connection made within the last 500 ms. That window is measured on the raw system clock. Two problems follow. The test that checks reuse has to sleep 600 ms and cannot pin the boundaries. And if the clock is set back, a stale connection counts as fresh. Reuse should follow the clock the media cache uses, and a clock that has gone backwards should cause a reconnect.

Right now connect() calls a local now() that reads std::chrono::system_clock in milliseconds. It skips reconnecting when lastConnect_ is non-zero and t - lastConnect_ <= 500. If the clock moves backwards, that difference goes negative, which is still <= 500, so the old connection is reused indefinitely until the clock catches up. The test can only move time forward by sleeping, so it is slow and never checks the exact edges. The media cache already asks before every use and has its own CacheClock, which tests can replace through CacheClock::Scoped. Reading CacheClock::now() here puts both on one clock and makes the time controllable, so I drop the private helper and the <chrono> include. I also add the check t >= lastConnect_, so a clock set back forces a reconnect.

The test should fix the clock at 1'000'000 and step through these reads:
- 500 ms later: reused, since the bound is inclusive.
- 501 ms later: connects again.
- Exactly 500 ms after that: reused.
- A time set back: connects again.
- A time within the window after that new connection: reused.

With the sleep gone, <thread> and <chrono> are no longer needed in the test.